Prepared clip changes currently blank the output twice: once while the next graph starts up and again while the old one is torn down. Because of this, the station does not use prepared hand-overs unless RAVELLE_PREPARED_CHANGES=1 is set, and otherwise opens each clip as it comes. The goal is that a graph takes over the output window without painting over the picture already on screen, and lets go of the window at teardown without blanking it or opening a window of its own. Prepared changes can then become the normal path, with no environment variable needed.

Today BindVideoWindow stretches the renderer to the window's client size. It then finds the sink through the video-overlay interface and straight away gives it the window handle, plus a render rectangle when the client size is not empty. That happens whatever state the sink is in. For a prepared change, the next graph is bound while it is still starting, so the idle sink is handed the live window while the old graph is still showing frames in it. That is probably when the blank appears. At the other end, the MediaGraph destructor drops the pipeline straight to NULL while its sink still holds the window, and that probably causes the second blank.

For binding, I keep the immediate hand-over only when the sink is already at PAUSED or above. Otherwise I put a downstream event probe on the sink's static "sink" pad. The probe passes every event through until the first CAPS event arrives. On that event, in the streaming thread and before the sink has seen its first format, it looks up the parent element, sets the handle and the render rectangle, and removes itself. By then the sink has started, so taking the window paints nothing. I put the handle and rectangle code in one small function so both paths share it. The window value travels as the probe's user data, so no destroy notify is needed. Watching state changes on the bus instead would be asynchronous to the streaming thread and would probably come too late. If the sink has no static "sink" pad, it simply never gets the window, which is worth keeping in mind.

For teardown, I add ReleaseVideoWindows and call it in the MediaGraph destructor before the NULL transition. It moves the pipeline to READY, where a sink has forgotten its picture size. It then walks every overlay sink and clears the handle on those that actually report READY, so losing the window does not make a sink open its own. Iteration stops on anything other than OK, so a resync would just end the walk early.

With both blanks addressed, the gate in VodChannelPlayer::Prepare goes away and Prepare always forwards to the player. A test should film a prepared change and expect no blank frames between clips, and check that no stray window appears at teardown. The station-recovery test needs to allow for the killed station's last picture staying up until its window goes. The bench should also time first-frame against a plain playbin in the same window, to see what the deferred hand-over costs.